The 32765-byte text result limit and its length check are coded twice, in two source files. The accounting copy measures the whole string, while the other copy stops at the first NUL. Callers and other headers also repeat the bare number. There should be one shared limit and one check, so all text results behave the same way.

In this file an anonymous namespace holds kMaxTextResult and FitTextResult. FitTextResult throws UdfError("Result longer than 32765 bytes") when the part the server reads is longer than the limit, meaning the text up to its first NUL or the whole text if there is no NUL. The accounting functions have their own kMaxRewrittenText and FitRewrittenText. That copy compares text.size(), so an embedded NUL can make the two disagree. The SMB and mask headers also hard-code 32765. I'm moving the constant and the function into the udf_result header and source, next to UdfAlloc, because every text-returning function already includes that header. I keep the NUL-aware check, since it matches what the server actually reads.

After the move, this file only needs the declaration from the header. Its local block goes away. fn_KstBetragVerteilen and fn_KstMengenStorno switch to FitTextResult. kMaxUncLength and kMaxMaskResult derive from kMaxTextResult; kMaxMaskResult needs a cast to int32_t. The header needs <string> and <cstddef>, and the source needs <algorithm> for std::min. Tests should cover texts of exactly 32765 and 32766 bytes. They should also check that a longer text with a NUL within the first 32765 bytes passes, now in the accounting functions as well.